Functions that look up a member of a club currently take the club and the member code as two separate strings. Callers have to keep passing the pair side by side, and nothing stops the two from being swapped or mismatched. Member lookups should take a single member key, the same way they do elsewhere in the codebase. Query results must stay exactly as they are now.

Today `palomasDelSocio` and `socioDeBaja` each take `club` and `socio` as loose `QString`s and bind them as `{club, socio}` to queries filtered by `Club = ? AND Socio = ?` or `Club = ? AND Codigo = ?`. The rest of the code already has a `ClaveSocio` type with a `valores()` that yields the bound pair. Other callers are switching to it as well: `NombresSocios::nombre`, `ValidarSocio`, `ValidarSocioPaloma` and `FinalizarEnceste`. These two are left over, so I give them a `const ClaveSocio&` and bind `socio.valores()`. I keep the SQL text untouched, including the `INDEXED BY Paloma_ClubSocio` hint, the `COALESCE(Baja, 0) = 0` filter and the ordering.

I am relying on `valores()` returning club first and code second, with no trimming or other change beyond what the old call passed. That needs a check, because the placeholder order is what makes the queries correct. The declarations in the header and every caller must change too. Call sites holding separate strings can probably build the key inline as `{club, socio}`. A test should confirm that a member's active pigeons come back in anilla/year order with the flown flag mapped to `kSi`, that withdrawn pigeons are left out, and that `socioDeBaja` reports correctly for both a withdrawn member and an active one.